If a stop signal arrives while every frame-writer buffer is still being written, capture should not go on as though it got a buffer. Taking a buffer can then come back empty. Each frame handoff needs to cope with that: the pack path drops the frame, and direct readback reports that the capture was interrupted rather than crashing.

Today BufferFor calls TakeFrameBuffer and at once fills in number, clock, width and so on. Hand then copies pixels into the buffer, and the direct-readback branch of CaptureFrame reads with glReadPixels straight into it. This assumes TakeFrameBuffer always gives back a buffer. That probably changes with the stop-signal handling elsewhere: when a signal comes and no buffer is free, TakeFrameBuffer stops waiting and returns null. If so, every caller would dereference null.

The cleanest fix is to let BufferFor pass the null through and update its comment to match. Each caller then decides what to do. Hand returns without copying or submitting, since the run is ending and the frame is not wanted. CaptureFrame's direct path returns a failure, "the capture was interrupted", so the caller can stop the loop. I also want to check whether the frame loop handles that failure when a stop signal is set. A test should hold all buffers busy, raise the stop signal, and confirm that neither path touches a null buffer and that direct readback returns the failure.